Power and action tooltips and descriptions are meant to be built by the description texts in the screens layer, but the rules code cannot depend on that layer. The rules side needs a way to let those screen texts take over. Until they are installed, it should fall back to a plain name-and-description text, so that rules-only code and tests still get sensible output.

The help dialog already calls get_tip_text on each power. Start-up has a placeholder where a tooltip resolver was meant to be installed. So the rules side needs hooks that screens can fill in without rules including anything from screens. I'll keep a function-local static pwr_texts_t inside an anonymous namespace and expose set_pwr_texts and get_pwr_texts. Pwr::get_tip_text and get_desc_text, and the matching act_t methods, each call their hook when it is set. Otherwise they fall back to a plain text. A function-local static avoids static-initialisation-order surprises if something asks for text early.

The fallback is "name, newline, description". When the name is null it uses the key, and a null description becomes empty, so a bare Pwr never dereferences null. A test should check the fallback both with no hooks and with a missing name. It should also check that a hook set by set_pwr_texts is the one called for each of the four entry points. Start-up must call the screens' install routine in place of the old placeholder.